Downloaded text files (the data XML, the docs .txt/.csv and version JSON files) do not arrive as the server sent them. Every newline is rewritten to CRLF, and a CRLF the server already sent gets its line end doubled. Downloads should store exactly the bytes received, so the files match the server's content.

Today gf_download takes a binary flag and opens the ".part" file with _wfopen in "w" mode when it is false. The Windows C runtime then turns each '\n' written into "\r\n". So a server body that already has "\r\n" gets an extra carriage return before the newline, and LF-only files get changed. Callers pass false for version JSON, data XML and docs, and true only for zips. That is why the tests expect "\r\n" in the installed files. Since downloading should copy bytes and never reinterpret them, I'm dropping the flag entirely and always opening with "wb". I'm not keeping the flag and flipping callers, because no caller has a real reason to want translation.

Every call site needs the three-argument form: gf_downloadFile, the installer, the data file update, the archive zip and the docs download. The tests need new expectations too. A mixed "a\r\nb\n" body should come back byte for byte. The installed data and docs files should now keep plain "\n". The existing failure cases (404, unreachable server, unwritable folder, null handle) should behave as before, apart from the changed signature. Readers such as lf_isXml probably need a look to confirm they cope with LF-only files.